When a request envelope carries form file uploads, each file's Base64 text is copied in full before it is decoded. Uploads can be up to 140 MB, so this extra copy wastes a lot of memory and time. Decoding should work directly on the already-parsed text.

Right now parseEnvelope checks that each form file has its contents as base64. It then calls file["base64"].get<std::string>(), which copies the string out of the JSON value. QByteArray::fromStdString copies it a second time before QByteArray::fromBase64Encoding runs with AbortOnBase64DecodingErrors. For a large upload that means two full-size temporaries on top of the parsed JSON and the decoded output.

I'll take a const reference with get_ref<const std::string&>() and wrap it in QByteArray::fromRawData, which doesn't copy. The decoder only reads its input, so a non-owning view is enough. The JSON object outlives the call, so the view stays valid. The size needs a cast to qsizetype. The earlier check probably guarantees the value is a string, so get_ref won't throw, but that check still needs a look. Error handling for invalid Base64 stays the same. A test should decode a known file correctly and still reject malformed Base64 with the same error message.